When a ScreencastRowView (or IdleViewController) is built with Services that lack an alert presenter (or URL opener), the delete confirmation is skipped and treated as "Cancel", and service pages never open. Missing collaborators should fall back to the shared application instance at each use, not silently do nothing.

Today Services::application() fills `alerts` with AlertPresenter::shared(). Any Services built another way leave `alerts` null unless they set it. In that case delete_screencast() takes 1, the "Cancel" index, as the answer, so deletion quietly never happens. IdleViewController::open_service_page does the same with a null `url_opener`: nothing opens. The null pointer acts as a silent no-op when it should mean "use the default". I want null to mean "use the shared one at the moment of use". Each use resolves the reference to the injected presenter, or else to AlertPresenter::shared() (UrlOpener::shared() for the opener). I prefer this to wiring the shared instances inside application(), because that approach covers only that one path.

With the fallback in place, application() no longer needs to set either pointer, so those assignments go. The header comments on the pointer fields should say that null means the shared instance. The comments on application() should stop listing the shared alerts. A test should inject a fake presenter that returns 0 and check that delete_screencast is called. It should also check that an answer of 1 deletes nothing and that DisplayPopover is posted either way. A matching test should check that an injected opener receives "https://" plus help_host plus the path. The null case now reaches the real shared instances, so tests should always inject fakes.